Two names in this file do not follow the project's naming conventions. The function-local static returned by EmptyFile is called "empty", but constants elsewhere in the file use a k prefix, as kFallbackConnectTimeout and kMinMaskedPasswordLength do. The local struct that describes the folders CNetworkCheck::CreateWorkFolders creates is called "Folder", but classes and structs here use a C prefix. Please rename both to match the conventions so that the file reads consistently and a convention check does not flag them. Behaviour must stay exactly as it is.

EmptyFile returns a reference to a function-local static const package_file named "empty". The file already names its constants with a k prefix, as kFallbackConnectTimeout and kMinMaskedPasswordLength show. The static is a constant object, so it should get the same prefix; kEmpty is the obvious choice. It is only visible inside the function, so the rename touches just the declaration and the return statement. Callers keep getting the same static object.

In CreateWorkFolders there is a local struct called Folder with path, temporary, package and work members. The project's own types use a C prefix, as CNetworkCheck and CTransferSession do, so Folder should become CFolder. I considered leaving it alone because it is local to one function and nothing outside can see it. Being local does not exempt it from the convention, though, and renaming it is cheap. I also thought about lifting it into a named type at file scope, but that would change more than the naming and widen its visibility for no reason.

The struct name appears in several places: the struct definition, the vector that the folders_now lambda builds, the parameter of the taken lambda, and the vector plus per-item copy in both the remote FTP branch and the local mkdir branch. Every one of these has to change together or the code will not compile. The brace initialisers such as {package_folder, false, true, false} name no type, so they stay as they are. I will search the file for any other use of the bare Folder name to make sure none is missed. The word "folder" in variable names and log text is not a type name and stays unchanged.

This is a pure rename with no change to behaviour. A build proves the renames are complete. The existing tests for work-folder creation should still pass unchanged, covering both the remote and the local paths, including retry on a taken name up to kWorkNameAttempts. No new test is needed. The convention check should report nothing for these two names afterwards.